After the bridge drops its Signal client (on unpairing, log-out or disconnect), the client can still deliver events: a late message, an identity change, a contact list. The handler passes them to the bridge as long as the bridge object is alive, so they write conversations, contacts and messages into a cache that unpairing has just wiped. An event that is already being handled when the client is dropped can also finish after the wipe. What we want is this: once disconnecting returns, no event of that client is handled any more, and any event still in progress has ended before the cache is emptied.

Today `connect` builds the handler as a lambda that holds only a weak pointer to the bridge. It locks that pointer and calls `onEvent`. Nothing ties the handler to the client it was given to. `detachClient` clears `cli` and cancels the connection context. `disconnect` and `loggedOut` then stop the client. Still, any thread that holds a copy of the handler keeps reaching `onEvent` for as long as the bridge exists. The weak pointer protects against the bridge going away, not against the client going away. An event that has already started when we detach just runs on and may store its rows after `forgetAccount` empties the tables.

I want a small per-client gate, created in `connect` beside the handler and captured by it. Every event enters the gate, which is refused once the gate is closed, and leaves it through a `Defer`. The bridge keeps the gate in a new `cliEvents` field under `mu`, next to `cli`. `detachClient` hands back both as a `Detached` pair, so that taking the client and taking its gate happen under one lock. The other choice, checking in `onEvent` whether the client is still the current one, would not wait for events already in flight. It would also misfire on a reconnect, where a new client replaces the old one. A gate per client avoids both problems, and a mutex plus condition variable with a count of events inside is enough for it.

Order matters. The gate must be closed after the client is stopped (after `StopReceiveLoops` or `ClearKeysAndDisconnect`), because that is when the client stops producing new events. Closing also has to happen before `disconnect` returns, so that unpairing's cache wipe comes after it. `close` must never run on a thread that is handling one of the gate's events, or it would deadlock. I'll write that in the header comment. `close` also logs at debug level how many events it is waiting for. A refused event makes the handler return false, just as it does today when the bridge is gone.

Tests should pin down two things. First, after `unpair`, a copy of the old handler returns false for a message, an identity change and a contact list, and leaves no rows and no emitted events. Second, a message blocked inside the link-preview hook while unpair starts makes unpair wait until the message is released and finished.